The test suite now also runs against a PostgreSQL server, but the shared test helpers only know the SQLite file. Tests that block a change with a SQLite trigger, or that read the database file directly, break or make no sense on the server. Tests need a way to tell which run they are in, to make a table refuse a change on either engine, and to skip file-only cases with a stated reason. Tests also need access to the scripted password dialog.

Today a test like engineErrorKeepsTheEditorOpen builds SQLite trigger text itself: "CREATE TRIGGER block BEFORE … ON … BEGIN SELECT RAISE(ABORT, 'gesperrt'); END". It removes the trigger again with "DROP TRIGGER block". PostgreSQL rejects both statements. There a trigger needs a plpgsql function that raises the exception, and DROP TRIGGER needs "ON table". Because of this, the trigger text cannot just be passed in as a data column. I want the test to pass the kind of change and the table separately, and a shared helper to build the right statements for each engine. The error text "gesperrt" stays the same on both, so the assertions keep working. The header only needs a forward declaration of Connection, not its include.

The helpers need to know which run they are in, so I declare onServer() next to the existing runAsOrdinaryUser and prepareRun. Some cases are about the file itself: its journal, its raw bytes, or SQLite opening it with no help from the program. On the server they should be skipped with a reason rather than fail. A macro that calls QSKIP works for this, because QSKIP has to run in the test function's own body. I wrap it in do/while so it behaves as one statement.

The server run also brings a password prompt, so TestEnvironment should expose the scripted PasswordDialog instance, like it already does for the message and file dialogs. A test should pin down that each data row of the engine-error case fails with "gesperrt" on both engines. It should also check that, once the block is lifted, saving stores the entry once along with both totals.